The RGB-to-YCbCr conversion runs on every production frame, yet its row loops only use the baseline x86-64 instruction set. Most machines we deploy on support AVX2, so the vectorised loops use lanes half as wide as they could. We want these loops to run with wider vectors on processors that support them, and still run correctly on older ones, without shipping separate builds or needing a runtime flag.

LumaRow and ChromaRow are written so the compiler vectorises them. In LumaRow every product and the sum stay below 65536, so 16-bit lanes hold them. ChromaRow first gathers the 2 x 2 channel sums into plain int32 arrays in chunks of 64, then runs the arithmetic over those arrays. But the vector code is only as wide as the target the translation unit is built for, and that is the baseline. Turning on AVX2 for the whole file or project would break machines without it. Hand-written intrinsics with a cpuid dispatch would mean keeping two copies of the arithmetic. GCC's target_clones attribute instead compiles each function once per listed target, here "avx2" and "default", and has the loader resolve which one to call through an ifunc. The loops stay as they are.

I'll hide the attribute behind a macro that only expands when both __x86_64__ and __GNUC__ are defined, and expands to nothing elsewhere, so other architectures and compilers build what they build now. Two things still need a look: whether the target platforms' loader supports ifunc resolution, and whether any build sets flags that clash with function multiversioning. A test should check that both functions give byte-identical Y, Cb and Cr to the scalar helpers (Red, Green, Blue and the formula) for widths that are not multiples of the vector width or of kChunk, including width zero and one. Ideally it also runs on a machine without AVX2, so the default clone gets exercised too.